When several files are added, each file's length is probed in parallel, and the files are added to the list in their original order as answers arrive. "No answer yet" is marked by a real number, so an answer equal to it would stall every later file. "No answer yet" should be unmistakable.

At present `addFiles` fills `answers` with `std::numeric_limits<qlonglong>::min()` for every new path. The `probed` handler stores the seconds at its index, then appends files in path order while the next slot differs from that value. The marker lives in the same range as real answers. If a probe ever reports that exact number, its file is never appended, and neither is any file after it. I doubt the probe answer parser produces that value today, but nothing here guarantees it.

I could keep a separate list of answered flags. But two lists that must stay in step are easier to break than one, so I'll make `answers` a list of `std::optional<qlonglong>` that starts empty, and add `<optional>`. One trap: the loop condition has to test for presence, not the value. The optional's bool conversion does that, so an answer of zero or a negative one still counts as answered, and I pass on the dereferenced value.

A test should check three things. A file whose probe answers zero, negative or the old marker still gets appended. Answers that arrive out of order still append files in path order. The files that follow keep flowing.